Several test files each carry their own copy of the code that runs an external checker (tiffinfo, qpdf, pngcheck, jpeginfo and others) and captures its exit status and output. I want one shared way to do this in the test environment, so that fixes and behaviour stay consistent across tests.

Right now ExpectTiffinfoAccepts opens tiffinfo -D with popen and appends 2>&1 itself. It reads the output in 4096-byte chunks and then checks WIFEXITED and WEXITSTATUS inline. The other test files carry near-identical helpers: Shell in two of them, one returning an int and the other a ToolRun with status and out, and RunTool with ToolResult in a third. Each one maps a non-normal exit to -1. The duplication means four copies of the same popen loop, and the result fields have different names.

I'll put a single RunCommand in the test environment's shared source. It returns a CommandResult with status and output, adds 2>&1 itself, returns -1 when popen fails, and reports -1 when the child does not exit normally. That source needs sys/wait.h. Each caller, including the tiffinfo check, then uses r.status and r.output. One change in meaning: a failed popen now gives status -1 and fails the status expectation, where before it was an ASSERT_NE on the handle. The existing assertions on status 0 and on no "Error" in the output still pin the behaviour down.